The analytics benchmark only works when someone launches it through scripts/https-peer by hand, as in `scripts/https-peer build/bin/bench_analytics`. Run on its own, it has no loopback HTTPS server for the flush-versus-curl comparison. I want the benchmark to run correctly when started directly, as the other benchmarks are. When it is already running under the peer script, it should keep working as it does today.

Today main goes straight into creating the QCoreApplication and running the paired comparisons. The HTTPS case relies on the server and environment that scripts/https-peer sets up, probably through QORVEL_HTTPS_PORT. The simplest fix is for the program to start the server itself. I check QORVEL_HTTPS_PORT first. If it is not a positive value, the benchmark is not running under the peer, so it calls execv on the script with its own argv[0] and the remaining arguments appended. The script then runs the benchmark again beside a fresh server whose certificates and log last only for that run. I do this before QCoreApplication is built so nothing is set up twice.

I choose exec over spawning the server as a child and managing its lifetime, because the script already owns setup and teardown. To find the script I use QORVEL_SOURCE_RESOURCES from QorvelSourceTree.h plus "/../scripts/https-peer". That header still needs checking to confirm it provides that macro and the path holds. To stop a loop if the script fails to export the port, I set QORVEL_BENCH_NO_PEER before exec and skip the exec whenever it is non-empty. The same variable lets a user opt out. If execv fails, perror reports it and the program carries on without the server. The header comment needs updating. A useful check is that running the binary directly produces the HTTPS rows and that running it under the script does not exec a second time.